The value list on the user frame page and the meter profile page shows scroll bars even when every row and column already fits. When the page is short or narrow, it does not reliably show the one bar that is needed. A horizontal bar should appear only when the texts are wider than the view. A vertical bar should appear only when the rows are taller than it. When the vertical bar is there, the columns should still fit beside it, so users do not get a pointless sideways scroll.

The ValueList tree view decides its scroll bars from the header length and the row height set against the viewport. The symptom suggests a column is sized against the full widget width rather than the viewport. When a vertical bar appears it takes width away, and the columns then overflow by exactly that amount, which brings in a horizontal bar as well. It is probably also sized once and not again on resize. I want the last stretch column to follow the viewport width, recomputed when the viewport or the vertical bar's visibility changes. Captions keep their minimum width, so a truly narrow page still scrolls sideways. I prefer this over forcing a ScrollBarAlwaysOff policy, which would hide content on the 200-pixel-wide case. An always-on bar would waste space in the common case.

The tests should pin the three states on a UserPage after a Read. At its default size, neither bar is visible. At 640 by 90, the vertical bar is visible and the horizontal one is not, and header()->length() is no larger than viewport()->width(). At 200 by 240, the horizontal bar is visible. Each resize needs a short qWait so the layout settles. When ULVET_RENDER_DIR is set, I save grabs so the result can be looked at. The meter profile page test gets the matching no-bars checks for its 22 rows, and this file needs the QScrollBar include.